The fuzz target for portal messages still assumes the old shape of a device record: a fixed volume array with a separate count, lock and password flags stored as integers compared with 1 and 0, known-app state kept on the portal client itself, and a device refresh that takes pointers. Device records now hold their volumes as a sized list with plain true/false flags, and app state lives outside the client. The fuzz target needs to build against that shape and check the same properties as before, so that fuzzing keeps covering device models, the CD-ROM rule, notification programs and refreshes.

At the moment the harness builds a record by drawing `volumeCount` between 0 and `DeviceRecord::kMaxVolumes`, then filling `record.volumes[k]` for each index. `AsShown` hides the only volume of an unlocked drive whose volume is a CD-ROM by setting the count to zero. `CheckDeviceModel` compares `hasPassword` with `passwordProtected == 1`, treats the drive as locked when `locked == 1` and the count is above zero, and collects shown volumes by index while `locked == 0`. `NotificationProgram` repeats the same locked-and-has-volumes test. All of this relies on a count field and integer flags that the record no longer has, so the harness stops compiling.

For building a record I size the volume list with `resize` to a value drawn from the same range, then fill each element in a range-for. I prefer this to drawing a count and calling `push_back` in a loop because the input bytes are consumed in the same order as before: first the size, then each volume's fields, then the bool that may force the first root to `E:\`. That keeps existing corpus entries decoding into roughly the same records. The upper bound stays inclusive at `kMaxVolumes`, which matches the cap that `MergeRaidMember` now enforces with `size() >= kMaxVolumes`.

`AsShown` now calls `clear()` on the list instead of zeroing a count. That is stricter than before, because stale volumes no longer sit behind a zero count, and a check that indexes `volumes[0]` must test `empty()` first. Both `NotificationProgram` and the forced `E:\` root already do. The flag tests become plain truth tests. With bool members, `!record.locked` and `locked == 0` mean the same thing, and so do `record.locked` and `locked == 1`. Comparing `model["hasPassword"]` directly with the bool keeps the old meaning. In the shown-volume loop I move the locked test inside the range-for. A locked drive still yields no shown volumes, and an unlocked one still drops volumes whose capacity is `"0"`, which matches what production's `VolumeList` does through `drive_lock::ShowsVolumes`.

The client no longer owns the app table. It is constructed with a pointer to an app object that the harness declares first, so that object outlives the client. The harness writes the Zivi Zadoduv row there, and `reported` becomes `true` instead of `1`. In production, the notification command and the locked open action now receive the reported path as a string instead of reading the table themselves. The harness's own expectation still comes from `setting.appPath`, which is assigned from the same consumed text, so that oracle does not change. The unit tests also set a `forgetReported` hook on the client. I still need to check whether the harness's calls reach code that expects the hook to be set, or whether leaving it unset is fine.

`SendDeviceRefresh` now takes the records by value. I pass the `first` and `refreshed` copies instead of their addresses. The copies could be dropped, but keeping them leaves `record` and `second` untouched for the later sends, and it makes clear that the refresh works on its own records.

What the fuzzer should keep pinning down is unchanged. The model shows a volume count and an `isLocked` value that agree with the record as shown. A locked drive never lists volumes. The CD-ROM rule applies only to a single volume of an unlocked drive. The notification program prefers the reported app path, then the unlock tool on the first volume, then the display name. Any out-of-range access on an empty list should now surface under the sanitizers instead of reading a stale array slot.